The ini-file classes and the structured storage now take and fill the project's Delphi-style string list type instead of a bare QStringList. The preference-file test for the user-defaults store still passes a QStringList to ReadSection and ReadSections, so it no longer matches the API. It needs updating so it builds and keeps checking the same section and key names.

The UserDefaultsStore test declares a QStringList, passes it to ReadSection("general", …) and then ReadSections, and compares it directly with QStringList literals. The string-reading methods elsewhere (SaveStrings and LoadStrings in the structured storage, and probably the ini readers too) now work on TStrings. So the QStringList argument no longer fits, and the test probably fails to compile against the new signatures. I could add QStringList overloads to the ini classes to keep the old call sites working. That would split the API in two, though, and the sibling tests are being moved to TStringList anyway, so I'll do the same here for consistency.

I'll include Platform/Rtl/Strings.h and declare a TStringList. The assertions will compare list.ToStringList() against the same expected values: "No", "Number", "Text", "Yes" for the lower-case "general" lookup, then just "General". Together these keep pinning down the case-insensitive section match, the key order, and that ReadSections refills the list rather than appending to what ReadSection left in it.